The planner's public header still exposes `rounded_prices`, a convenience that packages price_units, global_bound and assign_error_scale. Production code now calls those three parts directly, so the wrapper is only used by the rounded-planner tests. It keeps `<optional>` in the header and repeats documentation that belongs with the parts. The wanted outcome is a header that offers only the parts. The tests must still check the error scale from the global bound B, with nullopt when B + n exceeds 2^96 - 1.

Today the header declares `rounded_prices(span<const Item>)`, which returns an optional RoundedPrices. Its implementation calls price_units, then assign_error_scale with global_bound, and gives nullopt when that fails. The header comment also states its precondition: 1 to 28 items, and it allocates the list of units. I am dropping the wrapper from the library. Nothing outside tests should need it, but I still need to grep to confirm that. Once it is gone, `<optional>` is no longer needed in the header.

I could keep the wrapper and mark it test-only. I prefer to inline its three-line body as a file-local helper in the test file, placed near the other helpers such as `repeated`. The two tests keep their shape and call that local version. The other option is to rewrite every call site with the three calls spelled out. That spreads the nullopt logic around, and the tests care about the result with the global bound, not about which API they go through. The helper's comment should say that it uses the r of B and returns nullopt when B + n > 2^96 - 1.

The precondition and the allocation note from the removed declaration must stay, so they move into the combined comment above price_units. The test file needs `<optional>` and `<span>` on its own now, so I need to check its includes. The expectations do not change. ErrorScaleCountsOneUnitPerPrice still ties has_value() and error_scale to its table. The average-band test still skips when prices are absent or there are no merges, and then holds every merge within two units of the lowest average.